Every command rule in the view and edit-mode header is declared twice: a CannotX that returns a status-bar reason (or nullptr), and a CanX that is only its negation. The pair doubles the surface, and callers mix both forms, some testing the bool and others the reason. The maintainer wants one rule per command that gives both the enabled state and the reason for the status bar. The name should read naturally at the call site. The same convention should apply to the command table's wrappers and to the tests, so there is one way to ask whether a command can run and why not.

Today the header declares, for render modes, scale, grid, grid size, face-only, edges-only, node size, and the four edit modes plus animate mode, a `const char* CannotX(const EditContext&)` and a `bool CanX(const EditContext&)`. In the source file each CanX is a one-liner such as `bool CanScaleUp(const EditContext& c) { return !CannotScaleUp(c); }`. The action functions guard themselves with `if (!CanX(c)) return {};`. The header comment says CanX is CannotX finding nothing, so the two never disagree. That holds, but the bool is pure duplication. It is a second name for every rule, and it invites callers to test the bool when they also want the reason.

I will drop the CanX functions entirely and keep a single function per rule. The name "CannotX" reads badly when the result is a string that is non-null when blocked: `if (CannotScaleUp(c))` is fine, but `CannotSetRenderMode(...) == nullptr` in a test is awkward. "WhyNotX" says what the string is, a reason, and null means there is no reason against it. So I rename every CannotX to WhyNotX and rewrite the header comment to say this one rule serves both the enabled state and the status-bar text.

The other option the code suggests is to keep the Cannot prefix and just delete the bools. Since I am touching every declaration anyway, I would rather make the name describe the return value. I also considered keeping CanX as inline helpers in the header. That brings back the two-names problem, so I won't.

In the source file the guards become `if (WhyNotX(c)) return {};`. A non-null pointer means blocked, so the truthiness matches the old `!CanX`, and I need to get each one right. For SetRenderMode the rule still takes the mode argument. All and AllWireframe are always allowed, and the other modes need a current mesh. The command table's file has its own generic wrappers, CannotDraw, CannotRenderMode, CannotChooseSequence, CannotShowFrames, CannotShowHierarchy, CannotChangeTextures, CannotUndo and CannotRedo. These get renamed to the WhyNot form too, so the convention is uniform, and CannotRenderMode now forwards to WhyNotSetRenderMode. I also need to grep the whole project for any remaining CanX or CannotX callers, such as UI update handlers or other tests, because removing the bools will break them at compile time. That is useful, since the compiler finds them for me.

Edge cases: the reason strings themselves must not change. Examples are "The view is at its largest scale", "Show the grid first (G)", and the animate-mode text pointing to Tools > Check Model. Only the names move. PuppetKeyframesMissing stays a plain bool because it is a query, not a command rule.

The tests have to follow. RenderModes checks `WhyNotSetRenderMode(ctx, RenderMode::AllWireframe)` equals nullptr. The grid and node-size step table takes WhyNotGridLarger and WhyNotGridSmaller, and WhyNotNodesLarger and WhyNotNodesSmaller, as its reason function pointers; the table's `Why` type should still match the signature. EditModesExcludeEachOther asserts `WhyNotToggleAnimateMode(ctx)` is non-null without a keyframe. What the tests should pin down is that a null reason coincides with the action running, and a non-null reason with it doing nothing. The range tables already do this by stepping up to the range ends and checking both the reason and the step counts.